Several printed reports show the wrong operating conditions. A carbon-dioxide compressor rated above the critical pressure has no condensing temperature, yet its model sheet and comparison list print one, along with a liquid subcooling that does not apply. Heat-pump comparison lists print evaporating and condensing temperatures instead of the source and water-outlet temperatures they were rated at. Valve products get the compressor model sheet. Continued comparison-list pages are laid out differently from other continued pages, and the cover picture has a page number printed over it. Each of these should match what was actually rated and how the rest of the report looks.

Today ModelSheet, except for heat pumps, prints the evaporating temperature and then either the ambient (mode 1) or the condensing temperature, followed by subcooling. CompareListPages writes one conditions line with the same choice made inline: ambient for mode 1, condensing temperature for everything else. Neither looks at the refrigerant or the state it is in. For a CO2 rating whose condPressure is above the refrigerant's critical pressure, the machine works as a gas cooler. The real conditions are the discharge pressure and the gas-cooler outlet temperature, and a condensing temperature or subcooling figure is meaningless. The list line is also wrong for heat pumps in modes 7 and 8, which are rated at hpSourceInTemp and hpWaterOutTemp. ModelSheet already shows those values for heat pumps, so only the list is behind.

I will add one small predicate in the anonymous namespace that asks three things: is the model carbon dioxide, does it have a refrigerant, and is condPressure above that refrigerant's criticalPressure(). It needs the refrigerant header. I am deciding per rating by pressure rather than asking model.IsTranscritical(). The tables work that way because their rows span both regimes. A single sheet, though, is rated at one point, and a transcritical-capable compressor rated below the critical point should still show its condensing temperature and subcooling. A null refrigerant means not supercritical, so it falls back to the existing output.

The conditions line for the list moves into its own function outside the anonymous namespace, so other report code can probably reuse it. The cases go in order: modes 7 and 8 give the source label (brine inlet or air on) and water out, mode 1 gives evaporating and ambient, and a supercritical first candidate gives evaporating, discharge pressure in kind 15 with its unit label, and Tgc. Everything else keeps the old evaporating and condensing line. The list has no single model, so I test the first candidate. An empty candidate list skips the check and falls back to the condensing line rather than dereferencing anything. In ModelSheet the mode 1 branch stays first. The supercritical branch replaces the condensing temperature with discharge pressure and "Tgc" gas-cooler outlet, and subcooling is printed only when not supercritical.

Valve products in modes 3 through 6 should not reach the compressor layout at all. ModelSheet will hand them to ValveModelSheet at the top, before it dereferences order.model or reads compressor conditions. I still need to confirm that function exists with that signature.

Two layout fixes belong here too. When CompareListPages continues onto a new page, it currently calls device().newPage() and then setupPage with fixed margins of 0.75 and 1.2. I will use canvas.continuePage(false), the same continuation path the pack report now uses, so that continued pages probably get the same setup and numbering as every other sheet. What the false argument selects needs a look in the canvas, so I am sure it keeps this page's own header and project block, which the loop draws itself. The cover page will call omitPageNumber() after drawing its picture: the page still counts, but no number is printed on it.

Tests should cover these cases:
- A CO2 model rated above the critical pressure: the model sheet and the list line show discharge pressure and Tgc, and the sheet has no condensing or subcooling line.
- The same model below the critical pressure: the old output.
- A non-CO2 model: the old output.
- Modes 7 and 8 lists: the source and water-outlet temperatures.
- An empty candidate list: no crash.
- Valve modes: routed to the valve sheet.
- The cover: counted in the page total but showing no number.